On a serial Modbus line, bytes can arrive while our request is still going out. That happens while it is still being written, or while its last bytes are still queued in the driver. Today those bytes are taken as the start of the answer. The usual source is a slave repeating its previous answer, or an echo. A request can then be answered with the wrong data. Anything that arrives before the request has fully left the line should be discarded and counted, never treated as the answer.

Today readAvailable discards incoming bytes only while holding_ is set, meaning the request is still waiting for the line. Once the write starts, whatever arrives goes to received() and gets parsed against the new expectation. That covers the time while writing_ is true. It also covers the stretch after written() has been called but before the UART has actually shifted the bytes out. A stale or repeated frame can therefore land as the answer. I'll also discard while writing_ is set. For the driver-queue stretch I'll keep a leaving_ flag, set in written() from ok. A new requestLeaving() asks SerialPort::pendingOutput on the native handle and clears the flag once the queue reads empty, so the ioctl isn't repeated after that. Using the flag rather than calling pendingOutput on every read avoids a pointless query when no request is leaving. lose() must clear leaving_ along with holding_ and writing_.

The shared connection layer now holds answers that may be copies until the line settles, and it asks the transport how long that takes. Serial returns the larger of gap_ and turnaround_, which needs <algorithm> for std::max. Tests should pin down three things. Bytes arriving mid-write, or while output is still pending, bump the discarded count and never complete the exchange. A failed write leaves nothing to wait for. Reads after the queue drains are parsed normally.